When a meter's counter is swapped for a new one, the database has nowhere to record it. The old counter's last value, base and maximum, the new counter's first value and maximum, and the meter's previous model and installation date are all lost. Consumption across the swap cannot be worked out, and a mistaken exchange cannot be undone. We need a stored record of each exchange: at most one per meter per date, kept when the meter is renumbered, and blocking deletion of a meter that has one. Existing database files must pick this up on their own when opened.

Today the schema code knows a fixed set of tables. `columns()` returns their column definitions and is empty for any other name. `createStatements()` returns one list: the CREATE TABLE and CREATE INDEX statements, then the `user_version` and `application_id` pragmas. `create()` runs that list in one transaction for an empty database. `Version` in the header is 1. When the main connection opens an existing file, it only makes a damaged file query-only. Nothing ever changes a file that was created earlier.

I need to add an exchange table and also bring older files up to date. I'll put the table and its index in their own function, `exchangeStatements()`, so that `createStatements()` and a new `upgrade()` run exactly the same SQL. Copying the statements into both places would let them drift apart.

In `createStatements()` the exchange statements have to come after the existing indexes but before the version pragmas. Writing the return as `QStringList{...} + exchangeStatements() + QStringList{...}` needs the first braced list to be typed explicitly, because a bare initializer list cannot be an operand of `+`. `Version` goes to 2, and the header comments that mention "the six tables" need loosening.

The table follows the existing conventions: STRICT, text columns with COLLATE NOCASE, and dates checked with `date(x, '+0 days') IS x`. Checks enforce OldFinal >= 0, OldFinal <= OldMaxBound, NewInitial >= 0, NewMaxBound >= 1 and NewInitial <= NewMaxBound. Note is capped at 50 characters, matching the width I give it in `columns()`. MeterID references `Meter (MeterNO)` with ON UPDATE CASCADE, so a renumbered meter keeps its exchanges, and ON DELETE RESTRICT, so a meter with exchanges cannot be deleted. Both depend on foreign keys being enforced on the connection, which still needs a look. A unique index on (MeterID, ExchangeDate) allows one exchange per meter per date, and it is also the lookup path on every save. OldType and OldSetupDate store the meter's previous state, so deleting the last exchange can restore the meter.

`upgrade()` returns false straight away when `user_version` is already at least `Version`. That also means a file from a newer build is left alone. Otherwise, in one transaction, it creates the exchange objects only if `sqlite_schema` has no table named MeterExchange, then sets `user_version`. I test for the table rather than trusting the version number because some older files of the office's own carry no version at all. Blindly creating the table could then fail on a file that already has it.

In `connection()`, a damaged file now returns right after being made query-only and is never upgraded. For other files, I call `upgrade` and swallow any `DatabaseError`. A read-only or locked file then opens as it is and is upgraded the next time it can be written. The transaction keeps the table and the version bump together, so a failed attempt changes nothing.

Tests should cover these cases. A fresh database has the table and `user_version` 2. A version-1 file gains the table, and `upgrade` returns true once, then false. A file that already has the table but no version only gets its version set. An impossible ExchangeDate, OldFinal above OldMaxBound, NewMaxBound of 0, or a second exchange for the same meter and date is each rejected. Renumbering a meter carries its exchanges along, and deleting a meter that has an exchange fails.